When a conversion carries the source's EXIF block into the new JPEG, the only change it makes is patching the image dimensions. If the conversion turns the picture upright according to its EXIF orientation, the copy still states the old orientation, and viewers rotate the already-upright image a second time. There is also no way to keep the rest of the metadata while dropping the location, and people want outputs they can share without their coordinates. The carried EXIF should be able to say "upright as stored" and to carry no GPS data, while every other field stays byte-for-byte as in the source.

At present `ComposeExifJpeg` takes a single `bool adjustSize`. When it is set and `ImageInfo` exists, it calls `AdjExifSize` to patch the width and height fields in place and then writes the recorded sections with `SaveExif`. The reader records where the dimension values sit but ignores orientation. It follows the GPS pointer only as one more sub-directory, the same way it follows `kTagExifOffset` and the others, so nothing remembers where that directory is. Because of that, the writer has nowhere to write orientation 1 and cannot find the GPS data to drop it.

I want these edits to work the way the size patch does: in place, inside the recorded EXIF section, without changing its length. Every offset in the TIFF structure is relative to the block, so resizing it would mean rewriting every pointer after the edit. That is why I will empty the GPS directory rather than cut the GPS pointer entry out of IFD0. Removing the entry would shift IFD0's table and everything after it. Leaving the pointer aimed at a directory with a count of 0 is valid and carries no data. Three independent switches are clearer than more bool parameters, so I will group them in a small `TChanges` struct whose defaults mean "adjust size only". The existing image overload then passes `{adjustSize, false, false}` and keeps its behaviour. The gallery test that passed `true` can pass `{}`.

The reader has to record two things. The first is IFD0's orientation, and only when it is exactly one SHORT, with its value position. A stated value outside 1 to 8 counts as 1. The second is IFD0's GPS pointer when it is a LONG, together with the base and length of the block it lies in. It must still follow the pointer as before. `MarkUpright` then writes 1 only when a position was recorded and the value is not already 1. An out-of-range stored value therefore stays as it is, since it already counts as upright.

`RemoveGps` is where care is needed. I clear the values that lie outside the entries first, while the entries still say where those values are. Then I zero the table of N entries of 12 bytes and the 4-byte link, and write a count of 0. Every write except the final count goes through one helper that clamps the range to 0 at the bottom and to the smaller of `GpsBase + GpsLength` and the buffer size at the top. That way a bad offset or a huge count cannot write past the block end or past the buffer. Offsets are added with `WrapAdd` and the arithmetic uses 64 bits. A value size is format bytes times a 32-bit count, so it can be enormous; I cap it at the buffer size before narrowing it. The entry loop stops at the first entry that does not fit before the block end. Values of 4 bytes or less live inside the entry and are cleared with the table. `HasGps` answers whether there is a non-empty directory at all, so a caller can decide whether removal is even meaningful.

Outside this file, the conversion path that already plans an orientation per output probably needs to pass `Upright` when it actually rotates, and `RemoveGps` when the user asks for it. That wiring still needs a look.

Tests should pin down several things. A source with orientation 6 written with `Upright` reads back as 1, and the section keeps its length. Orientation 1, or no orientation tag, leaves the bytes unchanged. After `RemoveGps`, the GPS count is 0 and its entries, link and out-of-entry values are zero, while every byte outside them is identical to the source. A GPS entry whose offset or count points past the block end writes nothing beyond it. Without the changes set, the output matches the old `adjustSize` output exactly.